The fuzz harnesses each repeat the same boilerplate: they silence the engine's log, and several also split the input into a length-prefixed old file plus a remainder. These copies can drift apart. Share one definition so every harness parses its input identically and stays short.

Today this harness installs a no-op log sink through a function-local static bool wrapping vtpatch::SetLogSink. It then reads a 16-bit little-endian old length from the first two bytes. It bails out if the input is shorter than 2 bytes or if old_length exceeds size - 2, and treats the rest as the patch. The ensemble stored-block harness does the same split by hand, and the LZMA container harness repeats the log-silencing idiom. I'll move both pieces into a small shared fuzz header. It gets a silencing helper and a splitter that fills a struct with old/rest pointers and lengths and returns false on malformed input. Each harness then just calls these.

The helper must keep the exact bounds: it rejects size < 2 and old_length > size - 2, so a zero-length old and an empty rest stay valid. Silencing must happen once, like the old static does. The helper has to avoid re-registering the sink on every input. Existing corpora should keep their meaning, so the byte order of the prefix must not change.